When the configuration check refuses a gauge, the technician gets only "configuration not found" messages. They do not learn which sections of config.ini, or which target names in Morvane.ini, the check tried to match, so they cannot tell what entry to add. After the refusals, the check should give one warning that lists exactly the names it looked for and which file it looked in. It should give no such warning when there was nothing to look in, for example when config.ini is missing altogether.

Today CheckConfiguration shows its refusal messages and returns 1 in two places: when the Morvane.ini target or data-flash configuration is missing, and when LoadConfigIni fails. Neither says what it searched for. I want a single warning after those messages. For the config.ini case it lists the four names from ConfigSectionNames as "[A], [B], [C] and [D]" and names the config.ini path. For the target case it lists device_firmware_build and device_firmware and says they were looked for in the [Targets] section of Morvane.ini. Both names are built from the module state.

The warning has to stay quiet in several cases. If the gauge was never identified (IdDevice is empty), there were no names to look for, and earlier warnings already explain why. If config.ini does not exist, the existing critical message covers it, and listing sections would mislead. If some sections did match (configSections is not empty), the failure lies elsewhere. I pass TargetFileName().empty() on the first return path to pick between the two wordings. The second path always uses the config.ini wording. Listing the names as a warning after the messages keeps every existing message text unchanged, so the current message assertions still hold.

The test collects warnings through platform.onWarning. With no config.ini, it expects no warnings. For both ini contents the check refuses (one with only other sections, one whose [DA05] section holds only a comment), it expects exactly one warning listing [DA05], [DA05_1_02], [DA05_1_02_1B] and [DA05_1_02_1B_0003] with the directory path, then clears the list. After SetUp(), with the hook installed again by the test, a Morvane.ini with an empty [Targets] section should give the target warning naming A05_1_02_1B and A05_1_02. The test does not pin the ordering, only that the warnings are separate from the message list.